The command-line disassembler accepts exactly one HEX file and rejects any further operand with "only one HEX file can be named". Disassembling a whole set of images means one invocation per file, and it cannot read an image from a pipe. I want it to take several HEX files in one run and write each result next to its input or into a folder given with -o. A file that fails should not stop the rest. I also want "-" to mean standard input, and "-o -" to mean standard output, so the tool fits into shell pipelines.

Today ParseArguments collects operands and requires exactly one, storing it in Options::hex_path. RunCli then opens that path through OpenHexFile, applies the zones from -z, from --no-zones or from the companion .dat file, and renders either the source or the listing. It writes the text to the -o file with WriteFileAtomically, or to standard output when there is no -o. The single-operand check is the only thing that blocks several inputs. The rest of the pipeline works on one file and one output, and that suits running it once per file.

My plan is to drop the upper bound on operands, keeping only the "no HEX file named" error, and keep every operand in a new inputs vector. hex_path stays as the first input so the single-file path is untouched. When there are several inputs, or when -o names a folder, RunCli hands off to a batch runner in a separate cli/batch unit. It gets an IsBatch predicate, a BatchUsageError check and RunBatch. Each file needs the same options except -o, so the batch runner needs the original arguments to forward. I considered rebuilding them from the parsed Options. Recording them while parsing is simpler and cannot drift when new options are added. So ParseArguments now handles -o in its own branch that continues before recording. Every other option appends the slice of args from the index where it started to the index where it ended, so a value taken as a separate argument is copied along with its flag. To make that work, -z and -p fall through to a common tail with -l, -s and the other flags instead of continuing.

Standard input needs its own handling in the single-file path. A "-" operand has no companion .dat file, so zones become kNone unless -z is given. That shares the branch with --no-zones, and the comment says why. The path passed to OpenHexFile becomes /dev/stdin, while error messages still report "-" through hex_path. For output, "-o -" has to skip WriteFileAtomically and fall through to the stdout branch, because writing a file literally named "-" would surprise anyone. The usage text gains the "..." on FILE, the "(-)" note on -o, and a paragraph on "-", on batch naming (NAME.asm, or NAME.lst with -l) and on failures not stopping the other files.

Several edge cases need a look. "-" among several inputs cannot be written beside its FILE. BatchUsageError should probably reject that, or "-o -" with several files, as a usage error with status 2. The batch entry happens after the locale and SOURCE_DATE_EPOCH setup but before symbolic and processor are applied to state. The batch runner therefore has to re-parse file_args for each file, which is the reason they are forwarded at all. The processor name was already checked once in ParseArguments, so a bad -p still fails before any batch work starts.

Other files have to change as well. cli/batch.h and its source need to be written and added to the build, and the batch runner has to reuse the same open and render path per file. The exit-status text in the usage may need a look for how a partial batch failure is reported, probably 1 if any file failed.

Tests should pin down several things. Two inputs produce NAME.asm beside each. -l produces .lst. -o with a folder puts the files there. One unreadable file still lets the others be written and gives a non-zero status. "-" reads stdin with no zones unless -z is given. "-o -" prints to stdout. A value option such as "-z FILE" or "-p NAME" is forwarded intact while -o is not. No operands still gives the usage error.